When the disk fills up while the log is being written, an entry can end up on disk as half a line. Later entries are then appended after a broken fragment, which makes the log harder to read and parse. Each log entry should be appended completely or not at all. A failed write should still make the call report failure.

Today `CLog::WriteEntry` encodes the line as UTF-16LE bytes and passes them to a local `AppendAll`. That helper loops over `::write`, retries on `EINTR`, and returns false on the first error or zero-byte write. By then, whatever earlier calls wrote stays in the file. So a full disk or a size limit hit partway through leaves a torn line behind. `CTextFileWrite` has its own copy of the same loop, `writeAll`, in its append path, with the same problem.

Rather than patch both copies, I'll make one shared helper, `AppendWhole(fd, bytes, sync)`. It returns 0 on success and an errno value on failure. It probably records where the file ended and cuts back to that point if the write stops partway. The log passes `false` for the sync flag. `CTextFileWrite` passes `true`, probably in place of its separate `fsync`, and gets an error code to keep in its new `m_errno`.

`WriteEntry` still returns false if either the write or the `close` fails. Once the local loop goes away, `<cerrno>` is no longer needed here.

A test should force a short write, for example with a file-size limit or a nearly full filesystem. It should check that `WriteEntry` reports false and that the file holds exactly the earlier complete lines.